Script files, such as the event scripts, the work copy and the runner copy, can contain FTP passwords. Today they are written with ordinary permissions: 0644 for a new file, reduced by the umask, or the existing mode when a file is replaced. Other local users may be able to read them. Files holding a password should end up readable and writable by the owner only, whatever the umask and whatever mode the file had before.

Right now openAndWrite opens files with mode 0644, so the process umask decides the result, and a file that already exists keeps its current mode. replaceAtomically creates its temporary file with mkstemp. It then applies the old file's mode with fchmod, or 0644 when there is no old file. A script that holds a password therefore inherits a permissive mode. I'll give writeFile, appendFile and replaceAtomically an access parameter that defaults to shared, so current callers keep their behaviour. An owner-only request opens the file with 0600. Because the open mode only applies when a file is created, I also call fchmod(0600) after the open to narrow a file that was already there. replaceAtomically sets 0600 directly instead of copying the old mode.

The callers that write scripts need to pass owner-only: buildScript with all four of its calls, the runner copy in checkTransfers, and WriteWorkScript. The test should cover every writer for a new file under umask 022 and 000, and for an existing 0644 or 0666 file. Each case should end at 0600. A later shared replacement should keep 0600.